An LDAP session is fragile once its connection is lost. The connect time-out is fixed at ten seconds and cannot be changed. A request that has a time limit can still wait forever on a server that accepted it and then went quiet. When a server drops a connection that was bound, the next request reconnects anonymously, so its answer comes back for the wrong identity. Walking a referral list can take the full time-out for every URL, and a cancelled job may sit through a slow connect.

The wanted outcome:
- The network time-out can be set for sessions opened from then on.
- A request with a time limit ends with 85 once that limit plus the network time-out has passed.
- A dropped bound session reconnects and binds again as the same identity before any request goes out.
- All URLs of a referral list share one time-out budget.
- A cancel does not have to wait for a connect to finish.

Today `ApplySessionOptions` sets `LDAP_OPT_NETWORK_TIMEOUT` from the constant `kLDAPNetworkTimeoutSeconds`, which is ten seconds. `WaitForLDAPMessage` polls in slices of `kLDAPPollMilliseconds` with no upper bound; only an answer, a broken connection or a cancel ends it. When a wait throws `LDAPException`, `GetNextResponse` forgets the request so that the library closes the dead socket and the next request connects again. That new connection carries no bind, so a session that was bound quietly becomes anonymous. `AbandonPending` skips binds entirely, which leaves a pending bind holding a connection open and leaves the session's identity unknown. In `ConnectToReferral`, each URL gets its own full connect time-out.

For the time-out I want a process-wide setting, held as an atomic in milliseconds, with a getter and a setter that returns the old value. It is read when a session is opened and when a request's wait limit is worked out, so sessions that already exist keep their connect time-out. The alternative would be a per-request option. That would touch every caller and still leave the connect itself bounded by a fixed number. The request wait can then be derived from it: the request's time limit plus the network time-out, and unbounded when the time limit is zero or below. Each request carries how much wait it has left, and the wait throws `LDAP_TIMEOUT` when that runs out. The last slice is clamped to the remainder plus one millisecond, so the wait does not overshoot by a whole poll slice. `IsUnreachable` should also count the time-out code, so that no anonymous bind is tried after a bind that timed out.

For identity I won't rely on the library's own reconnect, because it cannot rebind. The connection will track identity itself:
- `OnBindSent` makes the session anonymous while a bind is pending.
- `OnBindResult` keeps the DN and password only on success with a DN.
- `HasIdentity` reports whether there is one. It is const, so `m_credentialsLock` becomes mutable.

`Connect` takes a new `m_connectLock`. It checks `TransportLost`, which means the session had a connection that is now gone, either through `m_dropped` (set by a failed wait or by `CloseTransport`) or because a zero-time poll on the socket reports a hang-up. It then reconnects and rebinds through `BindAndWait`, which now also takes options for its time limit and can be cancelled.

`PrepareSend` behaves the same, except that a plain session that has never connected is left to connect together with its request. That way a request the library cannot encode still fails with its own code and not with a connect error.

Edge cases:
- An abandoned pending bind should close the transport rather than be skipped, so it cannot keep the identity in doubt.
- For referrals, I will spend one budget across the list through `SetConnectTimeout`, clamped to at least one millisecond. URLs left over when the budget is spent are not tried, and report 85.
- `Bind` should not call `EnableSSL` again when SSL is already on. A rebind probably passes through there on a session that is already encrypted, though that still needs a look.

Jobs need a safe point to connect at, so a cancel does not have to wait out a connect. A job stops without sending if it was cancelled while connecting. Every place that sends first on a connection needs checking so that it goes through that safe point.

Tests should cover:
- A server that accepts a request and then goes silent: a request with a short time limit ends with 85 after about that limit plus the configured network time-out.
- A server that closes a bound connection: the next request arrives after a rebind under the same DN.
- A failed bind, or a bind that was abandoned: the session stays anonymous.
- A referral list of hosts that never answer: the walk stops when the shared budget is spent.
- A cancel during a slow connect: the job stops and nothing is sent.